Two gaps in the HTTP request class. First, `cancel()` ends a request at once for the caller, but the request's own thread waits until its current read or write returns. With a server that stays silent, that thread and its temporary body file hang on until the time-out. A cancel should stop the network call itself, so the thread and its files are released promptly.

Second, only Basic challenges are answered today. Servers and proxies that ask for Digest (MD5 or SHA-256) or NTLM with a domain should be answered too. An NTLM server that keeps refusing should end in a clean authentication error, not loop forever.

Today `cancel()` sets `complete_`, and if no network call is under way it cleans up on the spot. Otherwise it leaves the cleanup to the request's thread, which only notices once its blocking read or write comes back. The class comment says exactly that. Against a peer that accepts the body and then says nothing, that wait is as long as the time-out, so a 60-second time-out keeps the thread, the connection and any streamed-from-disk body file alive for up to a minute after the user cancelled. On the credentials side, the helper splits a challenge into a scheme and a realm. The only header it ever builds is `Basic` from `username_`/`password_`, and only when `domain_` is empty, so Digest and NTLM servers simply get a 401.

For cancellation I could close the socket from the cancelling thread. But that races with the request's thread, which owns the connection. I'd rather give each request a shared `platform::HTTPCancellation` object, created in the constructor and handed to the connection through `options.cancellation`. `cancel()` then fires it next to the existing bookkeeping, and the connection layer is the one place that knows how to interrupt its own blocking call. The existing cleanup path on the request's thread stays as it is. It just runs sooner.

For authentication, hand-rolling Digest hashing and NTLM messages next to the Basic code would spread protocol details into the request class. The platform already has authentication objects for Basic, Digest and NTLM, so I'll parse the challenge into one of those and keep it on the request. Then, in `runOnce`, after the headers are set and before the head is checked, I let the object add its credentials to the message. If that fails, the request finishes there. Pre-challenge Basic in `applyAuthorizationHeader` must step aside once a challenge object exists, or the two would fight over `Authorization`. `basicValue` can take a `platform::HTTPCredentials` so both paths share it. Along the way the request's own URL type becomes `platform::URL`, which changes `mayCarryCredentials`, `findProxy`, `startRequest` and the header declarations.

A few edge cases shape this. NTLM takes two legs, so a third challenge after both means refusal. I'll cap it at two and report an authentication error rather than retry forever. When a Digest attempt fails with a wrong password, the delegate must still be asked, and the password it supplies must drive the next attempt. SHA-256 Digest needs the same treatment as MD5. A proxy's challenge has to be answered with the proxy username and password, not the server ones.

The tests need a small server that can issue each kind of challenge and can also act as a proxy. I'll run a table of cases through it, clearing the session before each one so remembered credentials don't leak between cases. Each case checks the status, the error code and the start of the response body. For NTLM, `authenticationRetryCount()` should stay at or below two, and the looping server should end in a 401 with `AuthenticationErrorType`. The proxied case should come back 200 with the proxy's answer.

For cancellation, I'll stream a small body from disk to an endpoint that stays silent for far longer than the test should take, with a 60-second time-out. I'll wait until some bytes have been sent, then cancel. The test should pin down that the delegate hears exactly one failure and that the temporary folder empties within a short wait, well before the time-out.